The main window's test file has grown hard to read and one test sits in the wrong place. The anonymous namespace closes before the final test (the one on panels one and two and cut texts showing in tooltips), so that test lands outside it while the rest are inside. Many checks are also repeated or spelled out at length. I want the file tightened so every test shows plainly the behaviour it guards: named controls in their places, exclusive levels, minimum size, column widths, language texts and right-click menus. No real coverage of that behaviour should be lost.

Right now the fixture and its helpers live in an anonymous namespace. That namespace closes just after the panel-picture test, so the last test, PanelsOneAndTwoTakeTheWidthTheirTextNeedsAndCutTextsShowInTooltips, is compiled outside it. It still runs, but it breaks the file's own structure. The fix is to move the closing brace to the very end. That is the one structural bug. Everything else is about density.

The layout test checks each list with a local pointer and then several properties. Among them are rootIsDecorated and selectionBehavior, which are setup details rather than behaviour anyone relies on. The part that matters is the selection mode: only the history allows extended selection. I can key that on page 3 instead of comparing names, because ListHistory is the only list on that page. I drop the decoration and row-behaviour checks. For menus I call window.menu directly after the ASSERT_TRUE instead of keeping a local. For the status bar panels I fold the two out-of-range probes, 0 and 8, into one expectation.

The level test walks through every checkable action and the starting state of each level. What actually needs pinning is narrower. Triggering mnuLevel2 twice must leave it checked, because an exclusive group keeps its one checked item. The per-application view must show first, with ListConnPROC visible and ListConnections hidden, and the switch to the per-connection view must follow. I rename the test to say that. The minimum-size test gets an x lambda and a y lambda instead of one lambda with a bool, and compares whole QSize values, which reads closer to the intent. In the column test, expectColumns does not depend on the loop, so I define it once above it. It reads the parent page's width on each call, so it still tracks every resize.

The language test opens by asserting the built-in English texts. That ties the test to wording that may change, so I drop it and start from applyLanguage with the fake localiser. The skip logic in the action loop becomes a single condition, and the comment about context menus having no caption stays with it. The seven single text checks become a table of shown and wanted pairs checked in one loop. mainKeys moves from a lambda to a file-level function next to headers, since it is a plain helper. In the panel-picture test I keep only the index-8 probe for setPanelText, which is enough to show out-of-range indexes are ignored.

The right-click test currently mixes empty and filled states for each list, which hides its rule. I reorder it into three phases. First, with every list empty, only mnuListRules opens. Then I add a log row, a history row and one-row connection models. Then the log, both connection lists and the history menu all open. Finally, removing the history row closes that menu again. The test name becomes RightClickOpensTheListsMenuAndTheOthersOnlyWithRows.

To check the result: every test must still compile and pass inside the namespace, the rules menu must open whether its list is empty or not, and the history menu must follow its row count both ways. The column widths after a late setModels must still hold. The other test files in this pass get the same trimming, so their include lists and helpers probably need checking so that nothing now unused lingers.